Transactions over several tables now put a mark in each journal, and two places deliberately ignore a failure to clear that mark. The check on ignored statuses must accept exactly these two, each with its reason written down, and still flag any other.

This table lists every place that discards a status on purpose. Each entry gives the file, the exact statement text, how many times it may occur, and the reason. The check presumably fails on any discard that is unlisted or occurs a different number of times. One discard is in closeTransaction in file_control.cpp, where the mark is cleared after a commit or abort record whose `decision` is empty. The other is in frame_commit.cpp, where the coordinator clears its mark once `allClosed` holds. Both need entries, each allowed once.

I ignore the failure instead of returning it because by then the record is already written. A mark that stays only makes the next writer read the journal again, which finds the transaction closed. Reporting the error would call a finished commit a failure. The text must match the source exactly, so I still need to check the frame_commit.cpp line character for character. The check should pin both entries at one use each.